The move-choosing bot for our match-three board stalls when no single swap reaches the remaining work. The typical case is a lone blue tile that takes two well-chosen moves to clear. The bot's look-ahead sees too few first moves, and it ranks them by immediate points, so it keeps playing high-scoring plain matches far from the work. It idles until the wind kicks in. We want it to find and play two-move sequences that reach isolated blue tiles or crates, and to prefer moves that disturb pieces near the work, so that levels finish without stalling.

When no candidate swap does work, BestSwap sorts the candidates by work, then by immediate value, and uses stir only as a tiebreak. It then looks beyond the first kLookAheadCandidates of them, which is 12. BestFollowUp scores each second move only by what play returns. Completing a blue tile earns kBlueValue against kPlainValue per plain piece, so a big plain cascade can outscore it. A second move that clears the lone blue tile is therefore not clearly favoured. StirValue also counts only blue tiles and crates in the same column at or above the swap row. A swap one column over, which sends pieces sliding past the work, scores zero. Plain-value ranking plus a short candidate list means the setup move is usually never examined.

I will address each link rather than only raising the candidate count. BestFollowUp should add a heavy weight on the workDone difference between the follow-up and the position before it. I also need it to skip moves where play returns a negative value, since those are presumably invalid swaps and must not lower or distort the best. StirValue should reach two columns either side, weighted 3, 2, 1 by distance, with the bounds clamped to 0 and kBoardColumns - 1 at the edges. Among zero-work candidates, stir should rank ahead of value, because value says nothing about setting up work. The limit of 12 goes up to 40 so that more setup moves are examined. Candidates that do work still sort first and are taken directly, as before.

Tests should cover a board with a single blue tile that needs a setup move then a completing move, and check that the bot plays the setup move rather than the highest plain match. Also cover swaps at the first and last columns, to exercise the clamped reach. I should check that 40 candidates times every follow-up stays affordable per turn.